For the biggest message sizes, the benchmark's send-versus-floor ratio rests on only three rounds, because RoundsNumbers divided by the size leaves so few. A median of three is easily swayed by one noisy round on a busy machine. Large sizes should get more rounds so their figure holds steady.

Right now each size gets as many rounds as fit into RoundsNumbers numbers, clamped between MinRounds and MaxRounds. MinRounds is 3, so the biggest sizes land on that floor. The header comment already says other work on the machine moves a round's time by half. With three rounds, a single disturbed round is enough to make min or max meaningless, and the median is just the middle of three values. Five rounds keeps the median stable when two rounds are outliers, and for the large sizes it adds only a couple more rounds.

I'm raising the floor instead of raising RoundsNumbers because a bigger budget would add rounds to every size, including the small ones that are already near MaxRounds. The header comment states the minimum in words ("three at least"), so I'll update it along with the constant. When the command line fixes the number of rounds, that value probably skips this clamp, but I should check that.